Screen-reader word navigation in the log pane classifies characters differently from the pane's own word moves. The accessibility layer uses its own rule: letters, digits and underscore form words, and every other non-blank byte counts as punctuation. The pane uses a separate list of separator characters. So non-ASCII bytes, such as parts of UTF-8 letters, end a word for an assistive tool but not for the pane. Word units reported to accessibility clients should match what the pane's word moves treat as a word, and the character rule should live in one place.

Today `unitAt` in the accessible interface groups bytes with a local `wordClass`. It returns 0 for space and tab, 1 for ASCII alphanumerics and underscore, and 2 for everything else. The pane's word moves use `classOf` with the `CharClass` enum instead. There, space and tab are `Space`, anything in a fixed separator string is `Separator`, and everything else is `Word`. The two rules differ for every byte that is neither ASCII alphanumeric, underscore, nor in that separator list, most visibly non-ASCII bytes. What a screen reader announces as a word then differs from where the caret stops. Copying the pane's rule into the accessible file would drift again later. So I plan to move the enum and `classOf` out of the pane's file into a shared header, include it in both places, and drop `wordClass`. The pane's now-unused `<string_view>` include goes with the move. `isWordChar` in the pane serves a different purpose and stays as it is.

While I'm in this file I'll remove a second duplicate. `toOffset` and the lambda in `caretMoved` both clamp `position - content().begin()` into the int range by hand. A small helper, `offsetIn`, taking the text and a position, can serve both. `caretMoved` then calls it through a lambda capturing the pane rather than a cached `begin`. The behaviour should be the same.

The scanning loop in `unitAt` keeps its shape. It steps left while the previous byte has the same class, steps right while the next does, and the early return for a position at or past the line's byte count is unchanged. A test should call `textAtOffset` with `WordBoundary` in the middle of a known word. For offset 14 in the "Receive 4 2" line, it should expect "Receive" spanning 11 to 18.